The shared error type, TAppError, sits in the app layer, but device, track and CLI code throw and catch it too. That makes those layers depend on the GUI application module. Error reporting should belong to the device layer so non-GUI code does not need the app layer, and behaviour should stay the same.

Right now TCliSession::Download includes "app/AppError.h". It wraps track::WriteTrackFiles in a try block and catches app::TAppError, then copies error.Text() into writeError so it can report why the track files were not written. The track exporter throws that same type from ThrowWriteError. The CLI main, the track page, the unit file IO tests and the fuzz checks also catch it, so every one of them reaches up into app for a type that has nothing GUI-specific about it. I am moving the error type and the dialog hooks into the device namespace, so every thrower and catcher has to switch in the same step.

If I miss one catch site, it will either fail to compile or, worse, silently stop catching the exception. In this file I only need to change the include and the catch clause. The control flow stays as it is: written is set, writeError is cleared, and the branch on ST_PORT_FAILED and ST_NO_LINK is untouched. TApplication now registers window dialogs explicitly, which is probably needed because the dialog hooks have moved. Tests should still confirm three things. A failed write produces text containing the target path. The notify handler shows the message through device::ShowError, which reaches the dialogs installed with device::SetDialogs. Refused config files throw device::TAppError.